Several files in the ICE and STUN code, including the ICE checklist tests, do not match the project's formatting rules. Some lines run past the column limit. Some switch cases put their statements on the label's line. Some hand-wrapped initializers and test tables break where the formatter would not. Running the formatter over these files therefore produces a noisy diff, and any later real change picks up unrelated churn. The files should become formatter-clean, with no change in behaviour, so that future diffs show only the edits that matter.

The checklist test file is written in a hand-formatted style that drifts from what the formatter produces. Several lines are too long for the column limit. These include the "duplicate address kept once" row in PairsAndOrdersChecks and the media condition in TickingOnlyWhenDueChangesNothing, which calls HandlePacket on the same line as its `if`. The switch in DisconnectedAndFailedTimers puts short cases such as kTick, kIndication and kPeerCheck on one line each, while the longer cases are already split. The `Answer` helper's error branch and the ternary that builds a bare binding request in AnswersRequestsAndTriggersChecks are wrapped by hand at points the formatter would not pick.

The configuration clearly does not allow short case labels on a single line. It also wants a brace-initializer row broken one element per line once the row no longer fits. The related files have the same patterns: the state-name switches, CandidatePriority's type-preference switch, the long `for` in Foundation, the STUN attribute round-trip test, and the STUN client tests. So this is a project-wide cleanup, not a local one.

I could loosen the configuration to allow short case labels and accept the current wrapping. I could also fence the table-driven test cases with formatter-off markers so the rows keep their compact look. I prefer to make the code match the configuration as it stands. The other files already need the same treatment. Per-region opt-outs spread and get forgotten. A single consistent output means any contributor can reformat a file without producing surprise diffs. The cost is that a few test tables get taller. For example, a case row in DisconnectedAndFailedTimers that no longer fits gets its name, steps and expected states on separate lines. I think that is acceptable and arguably easier to scan.

This has to stay purely cosmetic, so I want to check the spots where reflowing could change meaning. The `if` in the media loop loses its single-line form, but its body is still one statement, so moving it to the next line without braces is safe. The ternary keeps both arms and the same operand order; only the break points move. Split case labels keep their `break` statements, so there is no accidental fall-through. The expected-state vector in TickingOnlyWhenDueChangesNothing gains alignment padding after kChecking, but it keeps the same six elements in the same order. Initializer lists keep the same elements in the same order.

Beyond this file, the ICE implementation source needs its name-lookup switches, CandidatePriority, Foundation, the pair-selection condition in Tick and the Answer builder reformatted. The STUN attribute test's long Build call and the MalformedValues switch need the same, as do the wrapped Build and GetPublicIP calls in the STUN client tests. Other files in the tree may have the same drift and are worth a pass with the formatter too.

No new test is warranted because nothing observable changes. The existing checklist and STUN suites should pass exactly as before, with the same case names under SCOPED_TRACE and the same expected states and sends. The useful check is that running the formatter in check mode over the touched files reports nothing left to change. Any remaining difference means I missed a line or the configuration behaves differently than I assume.